The table-driven tests for the active key list describe their cases with small structs whose fields are lower-case (name, commands, lookups, empty, and command and keys in each command). That clashes with the project's PascalCase public member names, such as the Windows and Comspec fields on the terminal settings. Bring these test structs in line with that style, alongside the other test files getting the same treatment, with no change in behaviour.

The ActiveKeysTest case table uses two aggregates. Command holds a command string and a keys string. Case holds a name, a vector of commands, a list of lookups pairing a KeyCode with the optional KeyCode expected back, and an empty flag. The loop sets the trace from the name, feeds each command to KeyListCommand, checks Lookup and IsListed for every lookup, and compares Empty(). None of this changes. Only the field names move to PascalCase to match the style used elsewhere. Because they are aggregates built with brace initialisers, the case literals stay valid and only the member accesses in the loop need updating.

One point needs care. Inside struct Command, a member named Command shadows the type name. This is allowed here because the struct has no user-declared constructor, and the loop refers to the type from outside the struct, where it still names the type. Within Case, no member is named Command, so Command there still names the type. Empty as a field sits beside the ActiveKeys::Empty() method without conflict, since they belong to different classes. The same renaming probably needs to happen in the key reader, help viewer and field editor tests. The existing tests passing unchanged is the check. No new assertion is needed.